Today the decode-frame and decode-report commands take only bare hex. A whole output pasted or piped in fails: the host tool's "Read from rk27:" trace, script mode's "[frame N]" lines, or a survey with both. A batch with one bad line can also print part of itself before it is refused. The commands should read those outputs directly, print nothing from a refused batch, and say which line a problem is on only when input comes from standard input. `pendant-sim --version` should print the version.

At present main hands DecodeFrameCommand and DecodeReportCommand either the joined command-line hex or all of std::cin, with no sign of which one it is. The frame command parses the whole text as one run of bytes and reports ParseHexBytes' problem with no location. So the host tool's trace lines fail to parse, and so do script mode's "[frame N]" lines or a survey around them, because their prefix words are not hex. I'm adding a bool parameter to both commands, and main passes frameHex.empty() or reportHex.empty(). Line numbers only mean something on standard input; command-line arguments arrive as one joined piece, where "line 1" would be noise.

Inside the commands, if any line has the kind the command reads, I keep only those lines and take the bytes after the mark. For script mode I skip the second "set1 …" values line of each frame. Otherwise every line is read as plain hex, so the old input still works. Output has to be buffered until the whole batch parses, so that status 2 leaves stdout empty. The tests need updating to the new signature. They should pin down that a bad report line gives "line 2: …" with empty out, and that trace, bare and survey text decode alike. The fuzzer takes the flag from the first byte and checks that a refused batch prints nothing. It also needs an early return on empty input. I'm also adding --version from pendant_version.h.